The settings window talks to the service as if every call returns at once. While the service is slow or stopped, the window freezes. It asks the service again on every focus change. It reads text from the mouse or the service as markup. It keeps the applied settings in a per-user file instead of settings the service keeps. The test for the window should catch all of this. It should also cover a failed Apply before a mouse arrives, an autostart entry that cannot be written, and changing every setting from the keyboard.

The test drives the real window by keyboard, one scene per run, and the Python side sets up the scene through environment variables. Today it reads the mouse and access lines with plain QCOMPARE right after the window opens, so it assumes the window has its answer before it shows. The window is moving to a model where it never waits: answers update its state when they arrive, and until then the mouse line says "Asking the service…". Every first read of a line that depends on the service therefore becomes QTRY_COMPARE. The screenshot also waits for "Glide M3", or it would capture the waiting text.

I also want text() to read a line the way a person gets it. The window will set these labels to plain text, because their text can come from the mouse or the service. So text() returns a marker when a label is not Qt::PlainText. The mouse line will be elided to the window's width, with the whole name kept as its accessible name. So text() returns "<clipped>" when an unwrapped label's text is wider than the label, and otherwise prefers the accessible name. That keeps comparisons with the full string honest without testing elision pixel by pixel.

Settings now come from what the service keeps, or from an earlier version's file, or from the defaults. So the old showsTheAppliedSettingsAgain scene becomes opensWithTheSavedSettings, driven by EXPECTED_SOURCE and EXPECTED_SHOWN. To compare against an environment variable, shownSettings returns a space-joined string instead of a QVariantList. appliesChangedSettings now moves five of the six settings away from their defaults. It checks the speed step label and the "Changed, not applied yet" source line, then applies with Return from the last control. That also pins Enter as a way to apply. The source and result sentences change to say "kept", and the suite has to match the window's new wording exactly.

The stdin handshake moves into waitForTheTest, since two scenes need it now. refreshShowsAMouseThatArrived first applies with no mouse and expects "nothing was sent". After Refresh (Alt+R, now a real button with a mnemonic) the result must be empty, because a result from before may no longer hold. The new staysResponsiveWhileTheServiceIsStuck scene toggles a checkbox and presses Apply while the service is stopped. It sees "Sending the settings…" with Apply disabled, so Apply runs once. When the Python side lets the service go away, both the result and the mouse line say that the service did not answer. focusChangesAskNothingOfTheService switches windows back and forth. The assertion that the service was not called probably lives on the Python side, which can count the bus calls.

The autostart scene no longer includes AutostartEntry to find the path. It reads AUTOSTART_ENTRY, so the test states where the desktop looks instead of repeating the production logic. EXPECTED_WRITTEN covers the unwritable case: the result names the file as not changeable, the checkbox stays unchecked, and no file appears. explainsWhatTheServiceAnswers gains EXPECTED_MOUSE_AFTER, because a successful Apply now asks about the mouse again and that line may change.

All of this depends on the Python scenes setting the new variables, writing "go on" at the right moment, and stopping or starting the service around the stuck scene. That file still needs a look and probably needs matching edits. The window also has to give the speedStep and administrator labels those object names and accept Return as Apply.